When the serial adapter to the treadmill controller is unplugged or resets, the device object barely notices. A failed write only records that the line is gone. The host keeps seeing the old controller state, and nothing brings the port back when the adapter returns, so the user has to close and reopen the connection by hand. Closing while the line is dead still tries to send and await the stop group, and may skip shutting down the cycle and time-out service. The device should notice the loss at once, show "detecting", retry the same COM port about once a second and identify the controller again when it answers. Closing a lost line should return promptly and report the stop as unconfirmed.

Today `sendRaw` writes the bytes and, on a short write, only sets `LineLost_`. Nobody acts on that flag. `transmit` arms the watchdog anyway, and the port's event thread ending on its own is not reported to the device at all. In `ioDisconnecting`, if a stop is needed, the stop group is promised and posted, and `finishStopGroup` waits for it whether or not anything can reach the controller. Afterwards, `endTimeoutService`, `endCycle` and `Disconnecting` run only if `Port_->GetConnected()` is true. So a port whose handle was already dropped leaves the cycle and time-out service running.

I want a single entry point, `lineLost(why)`, reached both from a failed write and from a new `DoOnLineLost` handler. In `ioConnecting` I register that handler on the port with `SetOnLineLost`, next to `SetOnError` and `SetOnRxBuf`, and I reset the new `LostWhileReopening_` flag beside `LineLost_`. `sendRaw` becomes a bool. It refuses to write when there is no port or the line is already lost. On a failed write it calls `lineLost("write failed")` and returns false, so `transmit` arms the watchdog only after a good write. I keep the reopening out of the port's event thread and out of the lock: closing a port waits for its event thread, which may be waiting for the device lock. The cycle's ticks are the natural place to retry, and that is why `ioDisconnecting` must call `endCycle` unconditionally. That call is also what stops the reopen attempts. `endTimeoutService` must likewise be called unconditionally, and only `Disconnecting` stays behind the connected check.

The closing path needs the most care. I read `LineLost_` under the lock once, together with `needStop`. If the line is lost and a stop is needed, I log that the stop commands cannot be sent instead of promising the group. I skip `finishStopGroup` entirely when lost, since it would wait for answers that cannot come. `confirmed` is forced false when the line was lost and a stop was needed, so the host learns the belt state is unknown. A stop promised earlier but never confirmed should still read as unconfirmed through `Flight_.StopConfirmed()`, though that needs a look. Other places touched with this: `postCommands` must not transmit while lost, a public link-state getter is added, and the header comment documents the behaviour.

Tests should run the real device against the simulated treadmill on pseudo-terminals, with COM n as a symlink that is re-pointed on replug. The answer time-out should be set far beyond the deadlines so no time-out can explain what is seen. They should pin down several things. Pulling the cable moves the state to detecting and the link state to lost. Nothing queued before the loss goes out afterwards, except promised stops. Replugging leads to a fresh identification. Closing while lost returns promptly, reports no confirmed stop, and leaves no reopen attempts running.